When a READ command names files with very long header names, the notes about names cut to 8 characters, and about two names alike in their first 8 characters, print each written name in full. A long name can make these message lines run far past what the listing can hold. The names in these notes should be capped to a reasonable shown length so the output stays readable.

In check_cut_names, every HeaderName whose written form is longer than NAME_LENGTH (8) goes into the "NAMES CUT TO 8 CHARACTERS" list as "written -> name". The whole written string is used, with no limit. The same holds for the duplicate note "THE FILE NAMES X AND Y, ALIKE IN THEIR FIRST 8 CHARACTERS". The written names come from user input, so their length is unbounded, and the note lines grow with them. I don't know how write_items and write_line treat very long text, so that still needs a look. Either way, a name hundreds of characters long tells the reader nothing that its first few dozen characters don't.

I'll add a SHOWN_LENGTH of 40 near NAME_LENGTH and take substr(0, SHOWN_LENGTH) of the written name wherever it goes into a message. substr copes with shorter strings. The comparison first.written != names[k].written still uses the full strings, so that check is unchanged. The cut 8-character name h.name is short already, and the error line that uses `shown` stays as it is. I'm not splitting the text over several lines, as the too-long-record message does for a path, because a truncated name is enough to identify the file here. A test should give a written name longer than 40 characters and check that the note shows exactly its first 40. It should also cover two long names that share a 40-character prefix but differ later: the duplicate note must still appear, with both shown forms identical.